The registry key wrapper cannot list a key's sub-keys today. The plug-in installer now keeps per-plug-in state under a registry key, and the clean-up program walks the user's product list. Both need to count the sub-keys of an open key and read their names by position. A name longer than the key reported at count time should be reported as an error, not quietly accepted.

Right now RegistryKey can create, open and replace a key, read its values and delete a value. There is no way to enumerate its children. The plug-in code keeps version marks under "Software\\Quillbeacon\\Plugins\\" per plug-in, and the clean-up program deals with product keys under the user's product list, so both probably need to walk sub-keys. I'll pair the two calls. GetSubKeyCount queries RegQueryInfoKeyW, stores the count, and keeps the longest sub-key name plus one as name_buffer_length_. GetSubKeyName enumerates by index with RegEnumKeyExW. It raises "Error getting key Key name" if the call fails or if the UTF-16 length plus one exceeds the room kept.

That extra length check matters because a sub-key added between the count and the enumeration could be longer than the count allowed for. It has to fail the same way a fixed-size buffer would. GetSubKeyName is only meaningful after GetSubKeyCount; before that the room is 0 and every name fails. Tests should cover the count, names by index, a failure for an index out of range, and a failure for a name that grew after counting.